Today only committed strokes reach the notebook's journal. Any other canvas change, such as undo, redo, a clear or a placed image, is kept only by a background save that runs a short delay later. If the program is killed in that window, the change is lost, and the next start's replay cannot restore it. Every change on the surface page should be journaled as soon as it ends and replayed after a crash, just as strokes are. Where no journal exists, or the journal cannot take an entry because it is full, the page should be saved instead. A full journal should not be reported to the user as a failure.

Right now the store is an InkChangeObserver with two paths. inkStrokeCommitted bumps m_inkChanges and, when there is a journal and a surface page, queues a closure on m_services.runInOrder. That closure encodes the stroke and appends it to the PageJournal. If the append fails, it reports back through journalFailed, which calls reportFailure with a "stroke journal" message. inkChangedWithoutStroke only bumps the counter and schedules a save kChangeSaveDelay seconds out. So an undo or a clear exists only in the in-memory canvas until that save finishes. That is the gap in durability.

My fix is to treat canvas changes as first-class journal entries. The observer interface gets inkCanvasChanged, which receives a CanvasChangeRecord carrying the page size, the rect and the pixels. The store forwards it to the journal under a kind tag, PageJournal::Kind::CanvasChange, alongside Kind::Stroke. I could have written a second runInOrder block that mirrors the stroke one. Instead I'll pull the shared part into appendToJournal, which takes the page, the sequence, the kind and an encode function. The encode function runs on the writer's thread, so the input path only shares the record's lists or pixels and never compresses. It captures the record by value, and the record shares its data implicitly. Because the signature names PageJournal::Kind, the header now includes PageJournal.h in place of the forward declaration, and it also needs functional.

Two situations have to fall back to a save. The first is when there is no journal: a notebook never stored, or a store that cannot be written. Then the old delayed save is still the right tool, so I'll rename inkChangedWithoutStroke to scheduleChangeSave and call it from inkCanvasChanged in that branch. The second is a failed append. A large change can be more than any entry may hold, so I'll have append report a `full` flag. When it is set, journalFailed skips reportFailure, because saving the page empties the journal and keeps the change anyway. Any other failure is still reported, now as a "change journal" error. In both cases, if the failure is about the current surface page, it calls saveDue right away. inkCanvasChanged should also call noteInput, so the idle save still follows and keeps the journal short.

The replay side has to learn the new kind. It probably needs to apply strokes and canvas changes in sequence order, for example through a variant over the two record types. The snapshot's inkChange then marks the last sequence the replayed page holds. I'll add setJournal so the replayer can attach an older journal and have saves mark its entries. The file's header comment and the kChangeSaveDelay comment should now describe a change journal in which only unjournaled changes wait for the delay.

For tests I want one data-driven case with three rows, all starting with a written dot. In the journaled row, the change lands as exactly one CanvasChange entry whose sequence equals inkChanges and whose decoded rect matches. No change save is scheduled, and the page stays dirty until the idle save. In the full row, a 3000×3000 noise image that does not compress forces the full path: the page is saved, no failure is reported, and the stored image still shows the earlier stroke. In the no-journal row, a notebook that was never stored saves after kChangeSaveDelay and is no longer dirty.